Several test files each carry their own copy of the same plumbing: creating a per-test temporary folder from the pid and test name, removing it afterwards, writing and reading files in it, and turning UTF-16 text into little- or big-endian byte strings. The encoding tests are one of these copies. The copies differ slightly and drift apart. For example, this file's little-endian helper copies the host's in-memory layout instead of producing explicit little-endian bytes. The encoding tests should use the project's shared test-support helpers for scratch folders and UTF-16 bytes. Their behaviour and coverage should stay the same.

Right now the encoding tests define `Utf16LE` by reinterpreting the `char16_t` buffer as raw chars. That gives little-endian bytes only on a little-endian host. `Utf16BE` builds its bytes by hand, high byte first. The `EncodingFiles` fixture builds `dir_` under the temp directory from `getpid()` and the current test name, creates it in `SetUp`, and deletes it with `remove_all` in `TearDown`. Its `Write`, `Path` and `Read` open streams on `dir_ / name` directly. The integration, search-items and word-file tests each have their own version of this, the log, ini and lifecycle tests share an older `testing_support::ScratchFolder`, and the stream and corpus tests have their own UTF-16 byte loops. I want all of them on one shared scratch-folder type and one pair of byte helpers under the tests' support area, in the `zv::testing` namespace.

For this file, I keep the local names `Utf16LE` and `Utf16BE` as one-line forwards to `testing::Utf16LeBytes` and `testing::Utf16BeBytes`. The call sites across the many table cases then stay untouched. Inlining the shared names everywhere would add churn for no gain. One consequence is that the little-endian output no longer depends on host byte order, which is what the tests meant all along.

For the fixture, I drop `SetUp` and `TearDown` and hold a `testing::ScratchDir scratch_` member. `Write` goes through `scratch_.Write`, `Read` goes through `scratch_.Read`, and `Path` goes through `scratch_.UPath`, which gives the UTF-16 path the code under test wants. I keep `dir_`, because tests in this file probably still use it for `std::filesystem` calls. It becomes a const reference to `scratch_.Folder()`. Declaration order matters here: `scratch_` has to be declared before `dir_` so the folder exists when the reference binds. Cleanup now depends on the scratch type's destructor. That type needs a look to confirm it removes the folder recursively and keeps names unique per process and per test, as the old pid-plus-test-name scheme did. Otherwise parallel runs of the same binary could collide.

There is a name-lookup catch. Once these headers bring in `zv::testing`, an unqualified `testing::` inside `namespace zv` resolves to `zv::testing` rather than googletest. So every `testing::PrintToString` and the `testing::Test` base class have to be written as `::testing::`. The new references to the support helpers stay as plain `testing::`, which now means our namespace. I'll go through each `PrintToString` in the table loops. Missing one would be a compile error, not a silent bug.

The other test files need the matching moves. Includes of the old per-directory fixture headers switch to the support headers. Calls to `testing_support::ScratchFolder` and its `Name`, `Dir` and static `Read` become `ScratchDir` with `UPath`, `Folder` and a free `ReadFileBytes`. Hand-written little-endian loops in the stream and corpus tests collapse into `Utf16LeBytes`. The single-file fixtures can take `scratch_ / "items.txt"`, so the scratch type needs a path-joining operator.

On testing, the existing encoding tables and file tests are the check. `GuessEncoding`, `StatisticalUtf16` and the file-type tests must get byte-identical inputs from the shared helpers, so they should pass unchanged. The file tests should still find their files at `Path(name)` after `Write` and read the same bytes back. It would also be worth pinning, in the support helpers' own tests, that `Utf16LeBytes(u"\u0915")` yields low byte then high byte and `Utf16BeBytes` yields the reverse. That way the byte order is fixed independently of the host.